Choosing "About Tavorin" from the Help menu does nothing today. It should open an about box for the application, modal to the main window, so users can see what program and version they are running without digging through files or documentation.

MainWindow::runByCommandText dispatches on the command's text through a chain of is(...) checks. Help-related entries such as "Help Contents", "Help" and "Search For Help On..." each have a branch, but "About Tavorin" has none. A click on it probably falls through without any action. The fix is one more branch in that chain, placed among the help entries. It builds a dialog parented to this window and runs it with exec(). I keep the dialog on the stack because it is modal and short-lived, so no heap lifetime or deleteLater handling is needed.

The dialog is a separate class in app/aboutdialog.h, which I include here. It still has to be written and added to the build. The menu or toolbar definitions need a look to confirm the item's text is exactly "About Tavorin", since matching is by text. This branch does not depend on an open document, unlike the structure check, so it must work when doc is null. A test should trigger the command with no document open and confirm a modal dialog appears.